Recording can only talk to one basestation at a time, because `--address` takes a single value. A rig of several basestations has to be recorded together, as one run. So `tolmaren record` should accept `--address` more than once and record every listed basestation in that run.

Today addBasestationOptions binds `--address` straight to invocation.address, a single string, and attaches the IPv4 validator to it. Every command shares this helper, so I can't just turn that field into a list without touching all the other commands. Instead I give the helper an optional pointer to a vector of strings, defaulting to nullptr. When a command passes one, `--address` fills that vector and so can be given several times, and its help text says to give it once per basestation. Otherwise it behaves as before. The header then needs string and vector.

The validator must apply to whichever option is built, so I keep the CLI::Option pointer and add the check once. The record command owns the vector in its options and decides what one versus several addresses means. With several, OUT is probably a directory. A test should pin down that repeated addresses are collected in order, and that a bad one is still rejected. Commands that pass nothing should still keep only a single address. Whether those commands still reject a repeated `--address` needs a check against CLI11's defaults.